Today the daily puzzle and the random levels are started from the main menu, and after solving one, Continue says "Solved!" and drops the player back on the menu. They should live in the level chooser instead: listed ahead of the numbered levels and always open. Finishing one should return the player to the chooser, so choosing another level takes one step instead of a detour through the menu.

The script-mode test for the daily puzzle and a random level checks that after the solved screen the game goes to `mode 0` with `toolbar 0`, the main menu. Once these levels are entered from the chooser, Continue should go back there, which the dumps report as `mode 6`. The chooser is where the player picks the next level, so returning to it matches where they came from, and I don't add a new mode. Level -2, the "Solved!" message in place of a password, and the start and solved checks all stay as they are. Only the third segment changes: I rename `menu` to `chooser`, expect `mode 6`, still expect `toolbar 0`, and update the header comment and the inline comment to name the chooser.

Putting six always-open rows, the daily puzzle and five random levels, ahead of the numbered levels moves everything down. The chooser test's states string now begins with "oooooo", and its Check ranges shift from 0–1 to 0–7 and from 10–11 to 10–17. The progress test has to tap the second level at its new row, 100 180 instead of 100 60. Any other script that taps chooser rows probably needs the same shift, and I still need to look for them. The test should pin down that the message appears strictly between the solved dump and the chooser dump, and that the chooser dump comes last.